The sparse compressor only reuses bytes at distance 1 or 4, so repeated content further back in the ranges is coded as literals. On this gauge's sweep the output runs about a quarter larger than libdeflate at level 3. Its files should come closer in size while staying fast.

Right now `bytes` tries only two candidates per position: a run from the byte before and one from the pixel before, four bytes back. It takes the longer, else a literal. Anything the ranges repeat from further back is missed. I will add a third candidate: the last position where the same three bytes began, found through a small hash table of recent positions and accepted only if it lies within deflate's 32768-byte window. A full hash chain would find more, but it costs time, and speed is the whole point of this coder.

Longer distances no longer fit the token's low 8 bits. So the length moves up to bit 16, and distance symbols and extra bits must follow deflate's table instead of `distance - 1`. The write path that decodes tokens needs the same update. The header comment should change to match the new behaviour. A test should check that copies 1000 and exactly 32768 bytes on are matched, 32769 bytes on is not, and that everything still round-trips.